The controller service cannot reliably tell when a fresh firmware header arrives. It infers a new header from the header flag and data-command counts, which misses a repeated header sent before any data. Restarted transfers then keep stale header timing statistics. Every header should be detected.

Today SimulatedController keeps only a bool, headerReceived_, which goes true on the first header and stays true. ControllerService::Take has to guess whether a report carried a new header. It counts a report as a new header when the flag flips from false, or when DataCommandsReceived drops to zero after being nonzero, because the header handler resets dataCommands_. That guess fails when a second header arrives with no data in between, since the count was already zero. It would also count any other path that resets dataCommands_. I am swapping the bool for a counter, headersReceived_, that goes up on every header. HeaderReceived() becomes headersReceived_ > 0, so its callers keep their meaning, and a new HeadersReceived() getter exposes the count.

Take then only has to compare the count before and after the write. The header handler increments the counter, and the data and ImageEquals checks call HeaderReceived() rather than reading the field directly. A test should send two headers back to back with no data between them. It should then check that headerAtUs and reportsTakenAtHeader move to the second header and that completionAtUs is cleared.